Several places in the Python bindings each convert a Python str to UTF-8 the same way by hand, including clearing Python's error when the str holds a lone surrogate. That repetition should go. One shared conversion should serve them all, with every caller keeping its own error message.

Today the PageText constructor, enum_value_text and utf8_of each call PyUnicode_AsUTF8AndSize, check for a null result, clear the Python error and throw a py::value_error with their own wording. One real difference between them is the message. PageText keeps a string_view into the str's cached UTF-8 buffer, while the other two copy it into a std::string. I will put a single helper, utf8_view, next to json_loads in the shared binding header. It returns an optional string_view, and it is empty after clearing the error for a str with a lone surrogate. Each caller then keeps its own throw and message.

Returning an optional rather than throwing inside the helper is deliberate. The messages differ: "html:", the enum name, or the record path, with or without "(lone surrogate)". A throwing helper would need a message argument and would still not fit all three. A view is enough because the buffer lives as long as the str, which PageText already relies on. The copying callers just build a std::string from it. Tests should check that a lone surrogate still gives the same per-caller ValueError text, and that ordinary strings, including non-ASCII ones, come through unchanged.